A few spots in the map scene's state code need tidying. One call in `MapHintState::showHost` runs past the formatter's line limit. The level-information path also needs honest notes. `MapLevelInfoState::enter` shows the dialog without filling it in, and `onLevelInfoClosed` takes the dialog's tag as its answer. Both stopgaps should be easy to spot and finish later, and the code should stay consistently formatted.

In `showHost` the first `Modifier::addChild` call, which chains a `ModifierDelay` for `HENRI_MOVE_DELAY` onto the anim tree, sits on one overlong line. I want to wrap it the way the formatter does elsewhere in the project. The next call is already wrapped that way. `MapLevelInfoState::enter` hands `info` to `scene->showDialog` after setting `closeCallback`. Nothing fills the dialog with the chosen tools or the current level, because the dialog has no such fill yet. I'll leave a TODO at the point where that call belongs rather than invent an interface now.

`onLevelInfoClosed` reads `state->dialog->getTag()` and treats 0 as the start button. The existing comment reads as if the dialog really answers 0. In fact the tag is a placeholder until the dialog gets its own answer field, so I'll extend the comment to say so. None of this changes behaviour: the same modifier chain, the same callback and the same result check remain. A test should only confirm that the start path still reaches `MapStartGameState` when the tag is 0, and the formatter check should pass cleanly.